Tavrello's main window has no way to fit a straight line to measured data. Its context menu offers only data analysis, indirect measurement, copying all results and the About box. Users who take paired x–y readings want a "直线拟合…" entry in that menu, placed after "间接测量…" and before "复制全部结果", so they can reach a line fit the same way they reach the other calculations. The window tests should expect the new menu entry. They should also check the analysis table's column headers for screen readers reliably.

The main window test compares the form's context menu with a fixed list: "数据分析…", "间接测量…", "复制全部结果", a separator, then "关于 Tavrello". Once Form1 builds a fit_ action labelled "直线拟合…" and adds it to the menu right after propagate_, that comparison has to list the new entry in that position. The check that opening "关于" shows the version text should stay as it is. The fit window itself, its shortcut and its placement belong to other files. This file only needs the menu list to match.

While I'm in the analysis window test, I also want to fix the header check. Today it takes cellAt(6, 5), asks its tableCellInterface() for columnHeaderCells() and reads the first one's name. It does the same for cellAt(0, 1) to get "x i". The header interfaces a cell hands out are made afresh on each call. Holding a reference into one, and chaining calls on the temporaries, is probably fragile and does not test what a screen reader actually walks. The table keeps its header cells as its own accessible children, right after its corner. So table.child(1 + column) reaches the same header that the table owns. I'll read column 5 for "格拉布斯准则（所选）" and column 1 for "x i" that way, with a comment that explains the offset of one.

The cell-name checks stay unchanged: cell (6, 5) reads "第1轮剔除，格拉布斯准则（所选）" and cell (6, 0) reads the rejection sentence. The test should pin down the exact menu order and the header names as the table's own children. An off-by-one error at the corner would show up as the wrong header name.